When the disk refuses to flush a recording's data at the finish, the writer never flushes the folder entry for the file, so even the frames that did reach the disk may be lost with the file's name. The folder should still reach the disk at the finish, and the refused flush should still be reported with the recording.

Right now MakeDurable syncs the folder only when SyncFileData succeeded. When that sync fails on a non-final call, skipping the folder is fine: we return true and the count waits for frames known to be on disk. But when isFinal is set there is no later call. The folder is then never synced, and the name of a file the user was told is saved may not survive a power cut. So I will also sync the folder when isFinal is set, even if the data sync failed. I will keep its result in a separate local, so that m_isFolderSynced reflects only the folder result. If the data sync failed, its error stays the one passed to NoteSyncError; otherwise the folder's error is used.

The test should fail one data flush with EIO and check three things. The finish still syncs the folder. The error is reported with the recording. The frames-first ordering still holds for the plain and threaded runs.